Slides are moving toward pairing two portrait pictures side by side. To find a portrait's partner, the show deals cards from the deck until it gets another portrait, but any landscape dealt along the way gets lost. It is marked as dealt and never appears in that round. A card dealt but not shown should come back as the very next card. That keeps every round whole, so each picture still shows once.

Today the deck has only Next and NextCheapest. Both call Refill and then deal from order_ at dealt_, so every card handed out counts as used for the round. A card the caller decides not to show has nowhere to go. I could try to push it back into order_ by moving dealt_ back, but that clashes with how DealAt reorders the cards left and with DropGoneCards and the generation check. Instead I'll keep a small queue of put-back indices, putBack_. It is drained first, in the order cards came back, at the top of both Next and NextCheapest, so it applies in any round, including a new one. DealPutBack skips an index whose entry is out of range or no longer Present, and sets last_ and lastPath_ the same way a normal deal does.

Tests should check three things. A put-back card comes next in both shuffled and unshuffled order. The round still deals every picture exactly once. A put-back card whose entry was removed is passed over. SharedPictureDeck needs its own per-seat put-back, so the other seats never get that card in the meantime.